Opening a tray menu is slower and churns more memory than it should. The host asks for the whole menu layout every time the user opens it. Each time, we rebuild the entire GVariant tree from scratch, allocating again every repeated piece: the "label" key, separator and disabled markers, submenu hints and empty child arrays. Long menus make this worse. The answers sent to hosts should stay exactly the same, but repeated whole-menu requests should cost almost nothing until the menu actually changes. Per-node building should also stop allocating values that are identical everywhere.

Today `DbusmenuTree::layout` recurses over the nodes. For each node it builds a fresh `(ia{sv}av)` tuple, collecting children through a `GVariantBuilder`. `properties` starts a vardict builder and calls `add_property` for each non-default property. `empty_children` allocates a new empty `av` on every call. The header promises that each answer is a floating GVariant. Nothing is remembered between calls, so a host that re-reads the whole menu on every open pays the full cost each time. On a long menu most of that cost goes to values that never differ between nodes.

I plan two separate savings. The first is for the values that are identical everywhere: the "label" key string, the separator `type` entry, the disabled `enabled` entry, the `children-display` submenu entry, and the empty child array. I make each one once in a function-local static, sink it, and keep it for the life of the process. `g_variant_new_dict_entry`, `g_variant_new_array` and `g_variant_new_tuple` all take a reference on non-floating children, so a shared value can appear in any number of trees. Static initialisation is thread-safe, and GVariant reference counts are atomic. In `properties` there are at most three entries, so a small fixed array passed to `g_variant_new_array` replaces the builder. The entries keep their old order: enabled, then children-display, then label. Separators still report only `type`. The same goes for child lists: a `std::vector` of variants feeds `g_variant_new_array` directly.

The second saving is caching the whole-menu answer. The case worth caching is the root node (`m_nodes.front()`) with a negative depth and no property names. I considered caching per node, or for any depth and name set, but that needs keys and invalidation for many entries. The comment in the code says the real pattern is hosts asking for the whole menu, so one slot covers it. I keep it in a `mutable std::unique_ptr<GVariant, Unref>` because `layout` is const. I sink the tuple into it and return the same pointer on later calls.

That changes the ownership contract. A cached answer is no longer floating, so the header comment must now say that the caller sinks the answer or hands it on. Sinking a non-floating value adds a reference, and passing it into a container does too, so both uses stay correct. A caller that assumes it owns a floating reference and unrefs it without sinking would break. I still need to look at every caller of `layout` to confirm none does that.

Invalidation has to be exact. `set_menu` must drop the cache whenever it reports `Change::properties`, and whenever it installs new nodes for `Change::layout`. It must keep the cache when nothing changed. The check on `m_nodes.front()` assumes a root node always exists, which is probably true once a menu is set, but I should confirm what happens before the first `set_menu`.

Tests should pin down several things. Two whole-menu requests return equal content, and a label or enabled change through `set_menu` shows up in the next whole-menu layout. After a reshape, the new ids appear. Depth-limited and name-filtered requests still match the full build and are never served from the cache. Property output must keep its exact shape: separators carry only `type`, the root carries only `children-display`, disabled items carry `enabled` false, and items with no children get an empty `av`.